How many sections the status window has, and what each number means, is owned by the `Sections` grid holder. Code that only reasons about sections, such as the state decoder, still passes bare ints and must reach into the grid class just to learn the count. I want sections to be a domain notion of their own, with the count defined once beside it and no longer on `Sections`. Everything that sizes per-section arrays or loops over sections, including all the test fixtures, should read that one shared count, and behaviour must stay exactly the same.

Today `Sections` declares `static constexpr int kCount = 8`. Everything per-section is sized from it: `grids_`, the `InitColumnHeaders` parameter (an array reference of exactly `kCount` strings), the `kBySection` table in the implementation and the decoder's `columns_`. The tests in this file use it too. The fixture's `layouts` array, the loops over every section and the `expectedResets` table all say `Sections::kCount`. Only the grid class owns that number, so the decoder works with plain int section numbers.

I'm moving the count to a domain-level header, domain/Section.h, which `Sections.h` will include. The decoder will take a `Section` and the grid holder will have `grid(Section)` overloads. I could leave `kCount` as an alias for the new constant, which would spare the call sites. But then there would be two names for one number and no reason to prefer either, so I'm dropping `kCount` and changing every user to the shared constant. The range check in `grid(int)` will use the domain helper rather than comparing against the bound by hand. `grid(int)` stays for numbers that come from the host or a stored layout, and it still throws `ComponentError` when the number is out of range.

`InitColumnHeaders` binds an array reference, so every caller's array must have exactly the new count, and the compiler enforces that. This fixture and the fixtures in the other test files, which fill `layouts` with `kUseObjectDefault`, all declare such arrays and need the same edit. The loops pass an int `s` to `grid`, so they keep hitting the int overload. That should be unambiguous as long as `Section` is a scoped enum, which I still need to confirm.

No test needs new assertions, because nothing observable changes. The existing tests should pass unchanged once they use the new count. They cover the default columns per section ending in "NotUsed" with an Address column, empty layouts meaning the defaults, a bad layout affecting only its own section, and the per-section reset counts {9, 7, 2, 4, 10, 0, 0, 1}. Together they show that the table order and the count did not shift in the move.